Searching products by text goes wrong when the typed value contains a backslash. A name search for "Sok\" should find a product named "Sok\ 1l", but the backslash is not taken literally, so the product does not turn up. Quotes in a search value are already matched as typed. A backslash should be matched the same way, so that every typed character means exactly itself and users can find any name they can type.

ProductSearch::prefix builds a "starts with" pattern by appending a percent sign to the value and passing the result to quoted. Quoting handles the literal, and the test already shows that double quotes and apostrophes match as typed. The trouble comes later. LIKE treats a backslash as its own escape character, even when string literals do not use backslash escapes. So "Sok\" becomes the pattern Sok\%, where the backslash escapes the wildcard into a literal percent sign and the prefix search fails. I plan to double every backslash in the value before adding the trailing percent sign. I prefer this to declaring a different ESCAPE character in the query, which would mean changing every place that uses prefix. Doubling keeps the fix inside prefix, and the existing quoting stays as it is.

In the test fixture I add two products, "Sok\ 1l" and "Sok% 1l". The second one makes sure a mis-escaped backslash cannot match a literal percent sign by accident. The test should pin down two things. Searching "Sok\" must return only 9003. Searching "Sok\x" must return nothing, which shows the backslash is kept as a character and does not escape the letter that follows. A typed percent sign or underscore still acts as a wildcard. I leave that behaviour alone in this change, and the fixture row gives a later test something to work with.